When the command-line `convert` command is given an input that is not a chart, it should refuse it with a clear reason: exit with code 1, write no output file, and say why on the error stream. Inputs like this include an empty file, some other kind of file such as a PNG, a chart cut short, a folder, a named pipe, or a link to a device. A pipe must not be opened at all, because a read from it can hang. Users need to know why nothing was converted.

The existing convert tests only check that garbage input never crashes. Exit code 0 or 1 is accepted, and nothing pins what the error stream says. The GUI side is gaining a matching check: opening a PNG named as a chart must open no tab and report "not a chart". The CLI should give the same kind of answer, and I want a test that states each category of non-chart input with the words the user sees.

I'll build each input in a scratch directory. An empty file should give "empty". A PNG signature followed by filler should give "not a chart". For a chart cut in half, I first convert the small text sample to a real binary chart, then keep half its bytes; that should give "cut short". A directory should give "folder". For the pipe I use mkfifo, and for a symlink to /dev/zero I expect "not a regular file". Those two matter most. Opening a FIFO with no writer blocks, and /dev/zero never ends. So the reader has to stat the path, following links, and reject anything that is not a regular file before it opens it. If it checks the link itself instead of its target, every link is refused, even one to a real chart.

For every case the test runs the CLI under a SCOPED_TRACE naming the input. It expects exit code 1 and the reason text in stderr, and it checks that the output file was never created. That last check means output must be written only after a read succeeds. The test needs sys/stat.h and unistd.h for mkdir, mkfifo and symlink.